Discharge analysis needs more control and a capacity test. Today a discharge is only a run of records at or below --discharge-v, merged when gaps are short, and its cells are ranked by voltage drop. Wanted: a discharge ends when the group is back at float (a given --float-v, or the voltage just before it), with a charging current read as signed via --current-signed. Missing records are bridged up to --discharge-gap (default 1800 s). Cells are ranked by when they reached the cut-off. --rated-ah, --rated-minutes and --end-v give a capacity test, and the report gains a heat map.

Right now the command-line parser registers --cutoff-v and --discharge-gap next to each other, and `mistake` catches only one discharge error: either option given without --discharges and without --report. The --discharge-gap help describes the old model, where records at or below --discharge-v that sit no more than that many seconds apart form one discharge, and the default is five record spacings, never under 60. The --discharges help says cells are ranked by voltage drop. The analysis now ends a discharge on recharge and bridges missing records, so both help texts are wrong and need new wording.

The new options come in three groups. --float-v and --current-signed change how a discharge ends. --rated-ah, --rated-minutes and --end-v together describe a capacity test. --map-scale-mv and --map-relative set up the report's heat map. They go into `Options` as optionals or plain defaults: map_scale_mv starts at 50.0, and the two flags start false. If I put every rule for them directly into `mistake`, that function would become a long run of unrelated checks. I move them into a separate `discharge_mistake` instead, and `mistake` calls it where the old loop sat. That keeps the order of checks the same: the threshold checks still run after it. The helper takes the `given` lambda through a template parameter, because a lambda's type has no name, and wrapping it in std::function would add nothing. For the same reason the option registrations go into `add_discharge_options`, which is called where --discharge-gap used to be registered, so `parse_command_line` does not grow.

The rules are these. The first five discharge options need --discharges or --report, just as --cutoff-v and --discharge-gap already do, and the three rating options also fall under this rule. The two heat-map options need --report, since nothing else draws a heat map. The three rating values only make sense together, so I count how many are set and reject any count other than 0 or 3. A complete rating still needs --discharge-v, because without it no discharge is ever found to test. --float-v and the three rating values must be finite and above zero. I use std::isfinite because a double option can probably be given as "nan" or "inf", and a check of "> 0" alone would let infinity through. --map-scale-mv must be finite and above 0. This check runs even when the option is not given, which is harmless because the default of 50 passes.

Edge cases: --current-signed and --map-relative are flags, so they can only be present or absent, and the "needs" loops cover them. The range check on --discharge-gap stays as it is, 0 to 7×86400 seconds, and only its help text and its default change. A partial rating, such as --rated-ah alone with --report, passes the "needs" loop but fails on "go together", and that is the message I want the user to see.

Other parts change along with this. The `Options` struct gains the new fields. The discharge and health analysis now judges records by whether their cells sum to the threshold or less, and the JSON key `records_without_cells` becomes `records_without_readings`, so the existing tests that check that key and the discharge durations and Ah totals need updating. A `StringBuilder` test helper makes it easy to build synthetic discharges.

Tests should pin down each mistake message. That covers each option without --discharges or --report, the map options without --report, one or two of the three rating values, a full rating without --discharge-v, zero, negative or infinite values for each positive option, and --map-scale-mv of 0. Each of these should give exit code 2, as the footer promises for a command line that cannot be used. A valid full rating with --report should parse cleanly.